The pan law's per-sample gain cosine still reduces every angle on its own, even though pan-law angles are never negative and usually sit in one quadrant. The gains are on the hot per-sample path, so they should be cheaper while keeping exactly the same bits as the one-by-one cosine.

cedar_pan_gains builds angle[i] = |p[i]|·π/2 for up to one sub-block and hands them to dsp::cos_run, the general angle run. That run must accept angles in any order, so it cannot settle the quadrant cheaply from a couple of values. Pan-law angles are at or above zero, and the reduction keeps the angles' order. So if the least and greatest angle share a quadrant, every angle does. Each value can then take that quadrant's fixed multiple of π/2 and one kernel. I'll switch the call to a dedicated dsp::pan_law_cos_run rather than widen cos_run, which has to stay general. I'll mark cedar_pan_gains always_inline, as the new run is, and do the same for pan_gains, which calls it. The small angle buffer and its loops should then probably sit in the caller's code.

The edge cases all have to fall back to the general path. A NaN or an angle outside kTrigRange must fail the range check. A run whose least and greatest angles lie in different quadrants, for example when |p| passes 0.5 and the angle passes π/4, goes the general way. The new run should probably return early when n is zero. Tests should compare bits against dsp::cos one value at a time, on pan-law runs that take the fast path and on runs it must refuse: a quadrant crossed, a NaN, or a value out of range.